The graphics tests for bitmaps, drawing and fonts have grown long and repetitive, and they are hard to read. Several test files define the same small rectangle helper. Rows of pixels are checked one assertion at a time. Related lookups are scattered, and some checks only pin down internal table fields instead of behaviour. I want these tests shorter and easier to read, with each one stating its intent in a few lines. They should still cover the same behaviour: bit depths, ink and transparency, clipping at the screen edge, character mapping, missing glyphs, tab and right-to-left drawing, and character-set maps.

The bitmap test works through pixel access at several depths. For the embedded 3 × 2 record it checks four separate pixels plus the firstPixelOffset field. The draw test asserts each of four pixels after the first two drawBitmap calls, and two pixels after the third. The right-to-left string test scans a 130-column strip with nested loops to find the leftmost and rightmost ink. The font tests list heights and descents for each built-in font, plus NormalFont's mapped range and offset count. The intent is there, but it is buried, and the local R helper repeats one that other test files also define.

I will drop the local R definition and rely on a shared one, which probably belongs in the GUI test support header. That header needs a check to make sure R and a row reader are reachable from here. The row helper returns a row of pixels as a string of hex digits. With it, the ink and dimming checks become single comparisons against "c4f9" and "7ff7", and the clipped draw at (318, 239) becomes "04". The comments stay next to these comparisons, so the reader still learns that value 0 takes the ink and that 4 is transparent.

For the record bitmap I will render all six pixels into a string, using '#' for ink and '.' otherwise, and compare it to "#.#.#.". That checks the first-pixel offset through what it does, so the direct field assertion can go. The 8-bit and unsupported-depth cases can use temporaries. The outside-bounds read on b4 moves next to the other b4 checks. In the 1-bit block I will set pixel (8, 0) before the getPixel assertion. The byte expectations still come afterwards, so the outcome is the same.

In the right-to-left test, the ink bounds loop becomes two region counts. There must be no ink in 90..99 or in 100+w..219 on rows 100..112. The claim about '!' becomes an EXPECT_GT on the count rather than an awkward boolean compared to true. The tab check gets a comment saying it advances to the next multiple of the tab width.

The font test narrows to the size-to-font mapping of Latin, and the printable-ASCII width check extends over the small, normal and large fonts. I am deliberately giving up the explicit height, descent, firstMapped, lastMapped and offsetCount checks. They restate data rather than behaviour, and mapChar to 256 and 301 still pins the mapped range at both ends. I will regroup the mapping assertions in order: ASCII, Latin-1, first mapped, last mapped. The three nullptr getCharInfo cases, 1, 0x0200 and 302, become one loop that streams the code on failure. The charMap check becomes a comparison of a four-element vector. This file will need the vector and string headers if they are not already included.

Every value a test pins now must stay exactly as before: the hex rows, the pattern string, 13 for the tab, 225 and 226 for the offsets, and the {65, 66, 67, 0} char map. Failure messages should still identify the failing case through the streamed code or the string diff. The same style applies in the sibling collection, UTF-8 and string-parse tests, where tables and helpers replace repeated assertions, so the suite reads consistently.